Controls have no notion of right-to-left reading direction. Setting "rtl" on a page or control does nothing today. Rows still lay out from the left, and text aligned "start" or "end" ignores direction. Right-to-left apps need "rtl" to mirror layout and reach the controls below it. An explicit false on a descendant should turn it back off.

Today ControlWidget resolves the theme by inheritance (own, then parent, then context) in applyTheme, which build calls. When the theme changes, it rebuilds the direct child widgets. Nothing does the same for direction, so row layout and text alignment always assume left-to-right. I'll mirror the theme path. I'll add an m_rtl field with an isRtl accessor and an applyDirection called right after applyTheme in build. It starts from the parent widget's value. An own boolean "rtl" overrides it, and a View instead takes its page's "rtl". Only when the value changes and a view already exists do I rebuild the direct children, as the theme does.

Consumers need work too. The flex layout gets an rtl param and mirrors horizontal positions. Text treats the default and "end" as direction-relative, keeps "left"/"right" absolute, and fixes its expands test to match. The test should pin down several things. A 400-wide rtl row places its first two children at 350 and 280. A nested rtl=false row puts its child at 0. Patching rtl to false on the outer row puts its first child back at 0 and clears isRtl.